The telnet shell's log-on needs several fixes. A failed log-on leaves no trace, and the same peer can try again straight away. While the password is typed, the client still shows its own characters next to the shell's dots. Bytes of 128 and above are thrown away, so GBK names and arguments never reach a command. DEL does not erase. Typed-ahead or pasted lines should each be read. `res view` should send long values whole.

The wanted behaviour: failed log-ons are logged with user, address and time. A peer that failed waits longer before each new try. Other peers and a good log-on are not held back.

Today `__DefOnLogOn` sends the welcome text, reads the user name, reads the password masked with '.', and returns whether the trimmed, upper-cased name and the password match. A failure just returns 0. Nothing is logged, nothing is remembered about the peer, and the next connection from the same address gets a prompt at once. The decoder turns any byte from 0x80 up into `Item::Discard`, so GBK text disappears. Its line test says unprintables are ignored, and 0x7F is probably treated as one of them. IAC EC currently comes back as an `Item::Char` carrying EC rather than as its own kind of item.

I want a failure to be recorded per peer address, and I want that peer's next attempt to pause before the welcome text. The first retry waits a second from the failure and the second waits two. I am keying on the peer address rather than holding up all log-ons: someone else connecting at the same moment must get "Welcome" right away. A good log-on clears that peer's count. Each failure is also reported through `glReportLog` under the type LOG_TELNET, with the user as typed, the dotted address and the current time. The test can then subscribe to that type and check the text's prefix, leaving the time part alone.

This has a cost in the test file. Every `Session` comes from `loopback::MakeTcpPair()`, so every client shares one address. Once failures slow a peer down, the wrong-password cases in `LogOnAcceptsTheFixedUserOnly` would delay each other and any later test. So `Session` takes an optional source address, which it passes to `MakeTcpPair`, and a small helper builds 127.0.0.x addresses. Each failing case there gets its own address. The default of 0 keeps the other tests as they are.

The waiting must run on the test clock, not real time. Under `plat::ScopedTestClock` the test advances the clock to one millisecond short of the delay. It checks that no "Welcome" arrives within a short read, then advances one more millisecond and expects it. Meanwhile a second peer is served at once. After the two throttled failures the test advances further and logs on successfully from the same address. A fresh failure then goes straight through, proving the count was cleared. That leaves four log lines: the first failure, two in the loop, and the last.

For the password echo, the shell sends IAC WILL ECHO before reading the password and IAC WONT ECHO after. WONT goes out even if the read fails, so the client is never left silent. The existing test for a good log-on must now expect both three-byte sequences around the dots and before the prompt.

The other input fixes get one session-level test. It sends a pasted log-on plus two command lines in a single piece, using CR LF and GBK words, one of them inside quotes. It expects both command lines, split into words. It then checks that DEL erases like BS, and that a GBK character is erased whole rather than byte by byte. Last, `res view` on a 300-character value must return all of it. A formatted piece used to cut such values short, and the settings fixture gains a long key for this check.